When a page check runs at startup with no valid note (after a crash, say) and memory runs out during it, the program refuses to open a sound database. The farmer cannot work even though the file is fine. The file should open all the same. The farmer should be told why it was not checked. No note should be left, so that the next start with enough memory checks it again.

Today datenbankoeffnen removes the note, opens the file and calls datenbankpruefen with a full check when no valid note was found. If that check runs short of memory, the failure travels up as a DatenbankFehler. The database is closed and laden shows a critical message. The existing test pins down that this message does not call the file damaged and that no valid note is left. I want a check that cannot be made to be no reason for refusal. I will catch NichtGeprueft around the check, keep its grund, and run datenbankpruefen again without the page check so the table checks still happen. datenbankoeffnen then returns that reason as a QString, empty when the check was made or not needed, and both overloads change signature. I return it rather than showing a dialog from inside, because the opening code has no business with dialogs. laden shows ungeprueftmeldung as a warning and sets ungeprueft_ so nothing holds a note on close. Any other error still closes the database and rethrows.

The test in Kaputt should call datenbankoeffnen under the memory limit and lift the limit before asserting. It should expect no exception and the reason text "Der Arbeitsspeicher reicht nicht aus. (Fehlercode 7)". It should find the database open with all 20000 Sauen rows and no valid note. A further opening with enough memory should then return an empty string.